The town, star and Zet database windows each carry their own copy of the same record-grid housekeeping: building the menus and toolbar, adding, inserting and deleting rows, collecting the rows and writing the file, reporting write failures or lossy writes, and asking about unsaved changes before leaving. The copies have already drifted apart, for example in whether the unsaved-changes question is skipped when nothing has changed. I want the town editor to share one behaviour with the other record windows, so that a fix in one place reaches every database window.

Today TownEdit does all of this itself. BuildCommands calls shell::BuildCommandMenus, then AddToolButtons with the toolbar and menus, then AddToolButton for btnHelp with the toolbar passed in. AppendRow appends an empty row, calls SetCount, sets the modified flag and returns rows->Last(). Insert and delete repeat the same steps inline: if the grid refuses the operation, stop; otherwise SetCount and SetModified(true). WriteFile walks rows 0 through Last, copies kTownFieldCount texts into each TownRecord, calls WriteTownFile with the header text from txtI, passes the result to ReportBaseWrite, and clears the modified flag on success. ConfirmLeave hands off to ConfirmLeaveBase with mnuDatabaseSave_Click as the save step. The file also includes DatabaseWindows.h twice.

StarEdit and ZbsFr have nearly the same code, and it varies in small ways that look accidental. ZbsFr guards ConfirmLeave with !Modified(), TownEdit does not. StarEdit's add, insert and delete do not touch the modified flag, TownEdit's do. The star and Zet files start at row 1, the town file at row 0. These differences are what I want to stop spreading, so the shared steps belong on RecordWindow, which all three already derive from.

On RecordWindow I am putting the row operations (add with optional templates, insert at the current row, delete the current row), each of which calls SetCount; insert and delete report whether the grid accepted the change. There is also a single post-write step that reports a failure, warns on a lossy write and clears the modified flag. On top of that goes a generic save that takes the first row index, a function turning a row into a record, and a writer. Passing the first row as a parameter covers both the 0-based town file and the 1-based star and Zet files. The other choice would be a virtual hook for each window, but that would need a record type the base cannot know. ConfirmLeave moves to the base as well. It returns true straight away when nothing is modified, and otherwise asks Yes/No/Cancel and calls a virtual SaveBase on Yes. For TownEdit that must map to mnuDatabaseSave_Click, which I will add in its header. BuildCommands on the base builds the menus and the toolbar together, and AddToolButton no longer needs the toolbar argument.

There is one edge I need to check before I drop TownEdit's explicit SetModified(true) calls. The shared row operations only call SetCount. If SetCount, or the grid through it, does not mark the window as modified, adding or deleting a town would stop prompting on exit. I have to confirm where the modified flag gets raised, and if nothing raises it I must set it in the base helpers rather than lose it. Delete keeps its follow-up: EnableRowCommands(true, false) runs only when the removal actually happened. The duplicate include of DatabaseWindows.h goes away, and TownEdit stops including that header because nothing it still uses depends on it. Whether DatabaseWindows.h can be removed from the project entirely needs a separate look.

The town writer captures path by reference and reads txtI at write time. That is fine because the save runs synchronously inside WriteFile. Adding a town still focuses the name field of the returned row, so AddRow must keep returning the index of the last row.

For tests, I want to pin down the following. Saving towns writes every row from 0, and saving stars and Zet records starts at 1. A failed write leaves the window modified, while a lossy write warns and still clears it. ConfirmLeave returns true without a dialog when nothing has changed, saves on Yes, leaves on No and stays on Cancel. Adding, inserting and deleting rows update the count and make the unsaved-changes prompt appear. An insert or delete that the grid refuses changes nothing.